The source doesn't follow one consistent layout. Trailing comments drift out of alignment, short bodies sit on one line, brace placement varies, and long expressions wrap by hand. Bring the code into line with the project's formatting style so reviews show only real changes.

In the requestForAgentDelegate header, the three virtual callbacks (requestAdvSuccess, requestLuanchViewSuccess, requestQueryPriSuccess) have trailing tag comments. Those comments are aligned to a column only a single space past the longest of the three lines. The formatter's convention is two spaces before a trailing comment, so every automated format pass would touch these lines. I want to re-align them to the two-space gap and change nothing else. The method signatures stay as they are, including the misspelled requestLuanchViewSuccess. Renaming it would break every subclass that overrides it, and it has no place in a whitespace change.

The same pass runs across the other sources. One-line function bodies get expanded, opening braces move onto the signature line, long expressions re-wrap at the column limit, and struct members go on separate lines. All of it is whitespace only. No test should need new assertions. The existing suites just need to build and pass unchanged, which confirms that behaviour has not moved.